In a terminal whose locale uses a multibyte charset such as EUC-JP, frame lines and other characters can come out as several bytes. The terminal may draw those two columns wide, which breaks the grid layout. Every glyph and every encoded character should take exactly one column. Where the charset cannot give a character in one byte, the frame should use the line-drawing set or a plain substitute.

Today MakeTerminalCharset keeps any glyph that the output converter turns into a non-empty byte string. TerminalCharset::Encode does the same for each non-ASCII code point. In a single-byte code page that is always one byte, and so one cell. In a charset that spends several bytes on a character, box-drawing characters convert to multibyte sequences that a terminal may render two columns wide. The grid assumes one cell for every glyph, so the layout drifts. The fix is to accept a conversion only when it yields exactly one byte. Anything longer falls through to the existing fallbacks: the line-drawing set for frame lines, or PlainCharacter.

I prefer this to measuring display width, because one byte is what guarantees one column here and it needs no width tables. The Encode path also feeds the clipboard text, probably through ClipboardSequence, so text pasted in EUC-JP loses non-ASCII characters to plain ones. I accept that in exchange for consistency. A test should build a charset for EUC-JP with an acsc string, confirm it is not UTF-8, check that all 256 glyphs are one byte, and check that 0xC4 goes to the line-drawing set.